The self-test's report on the quit question (the question text, whether the menu was replaced, and each track's state) is read on the window's thread, but nothing pins down that it never waits for the shared state's lock. If a running job holds the lock, the report could freeze the window. It should answer at once, from the model as it stood when the lock was last released, exactly as the quit question itself already does.

The test just above this spot already shows that quit_question answers while a job holds the state lock. It reads from what the state had when the lock was last let go, so it never blocks on a job. The self-test's report is asked on the same window thread, so it needs the same guarantee. If the report goes through the live lock, or builds its track states from the held model, a long job would hang the window or show a half-made change. I want the report to come from the same last-released view as quit_question, not from a separate read that takes the lock. That way its question and its states always agree and neither one waits.

The test builds a model with tracks Analysing and Queued, made_count 0 and no menu replacement. It takes the lock and changes the model half way, setting the first track to Done and made_count to 1, then asks for the report from another thread. It asserts the answer arrives within a generous 60 seconds while the lock is still held. That answer must carry kOneTrackQuestion, menu_replaced false and states analysing and queued. Once the lock is released, a second report must show done and queued, with the release-level question. This proves the report follows the change only after the lock is let go.